Importing a CSV file marked as 8-bit (local code page) goes wrong on typical UTF-8 systems. Bytes like é or £ from a Windows-exported file come through as broken text instead of the intended characters. The 8-bit option should decode such files correctly whatever the machine's locale, and keep honouring a real 8-bit locale where one is set.

At present, DecoderFor maps CsvEncoding::Local8Bit to QStringDecoder::System. On a UTF-8 locale that decoder is simply UTF-8, so the "8-bit" choice does nothing useful. A byte like 0xE9 on its own is invalid UTF-8 and never becomes é. The fix is to find the locale's codeset with nl_langinfo(CODESET). If it names a genuine 8-bit set, meaning it contains none of "utf", "ansi_x3.4" or "ascii" (case-insensitive), I build a decoder for it, as long as Qt accepts the name. Otherwise I fall back to windows-1252, which is what 8-bit files on such systems usually are. If Qt has no windows-1252 decoder, I fall back to Latin1. Using Latin-1 alone would lose the 0x80–0x9F punctuation and the euro sign, which is why windows-1252 comes first.

A test should pin down that "caf\xE9,\xA3" "5" read as Local8Bit yields the UTF-8 for "café" and "£5". That expectation assumes the test runs under a UTF-8 or ASCII locale, or one whose codeset agrees with Windows-1252 on those two bytes.